The gateway simulator always answers from built-in behaviour. Node status reports 0 for output-disabled commands and 1 for the rest. Command data comes from the generated device data for the current tick. Tests cannot make a simulated device return a chosen reply or a chosen per-command status. That makes error paths and exact-payload handling hard to exercise. Configured fixed answers should be able to override both.

Today `nodeStatus` walks up to 140 stored commands and pushes 0 when byte 6 of the command is 3, otherwise 1. `commandData` builds a payload of two zero bytes followed by `deviceData(command, tick_)`. Neither has any per-command override. I am adding two maps to the engine, set through a single setter that the SimOptions wiring will probably call. One map holds fixed payloads keyed by command, the other fixed statuses keyed by command position.

In `nodeStatus` I look up the loop index `k`. If it is present, that byte replaces the computed 0/1. In `commandData` I replace the whole payload, including the leading zero bytes, after it is built, so the length byte still follows `payload.size() + 2` and framing stays consistent. The replacement is a full payload rather than just the device data, which lets a test control those first two bytes as well.

The status map is keyed by position, not by command. Entries beyond the 140-entry cap are simply never consulted.

Tests should check three things. An overridden status appears at the right position. Unconfigured commands keep the old 0/1 rule. A fixed reply comes back verbatim with the correct length byte.